On a loopback or very fast link, every call that waits for a server answer goes straight to sleep, even though the answer comes back within a fraction of a millisecond. The wake-up delay slows chatty operations. Waits should catch such quick answers without sleeping, and must not burn CPU on a slow or remote link.

Today a wait in this link class sleeps on the socket right away. The only checks it makes while waiting are the deadline, the idle timeout against m_lastReceiveMs, and the pending check the owner sets during transfers. When the server answers in well under a millisecond, the sleep and wake-up cost more than the answer itself. I want the wait to watch the socket for a short while before it sleeps, but only when recent waits show the link really is that quick. I am putting that judgement in a small WaitSpin object, which the link holds as m_waitSpin, instead of hard-coding a fixed spin. A fixed spin would waste CPU against a remote server. Keeping it separate also lets me test the decision on its own.

WaitSpin is fed each measured wait through waited(us) and reports budgetUs(), which is never more than SPIN_LIMIT_US. The test cases pin down the edge cases. With no history the budget is zero. Repeated waits of around 150 µs give a positive budget. Answers that arrive at once give nothing, since spinning gains nothing there. Waits of around 20 ms give nothing. A single slow answer after a run of quick ones drops the budget to zero. After slow login waits, a long run of quick ones brings the budget back. The wait loop probably also needs to record each wait's duration and spin up to the budget before sleeping, while keeping the deadline and idle checks. That part still needs a careful look.